When a scene is opened in the studio, Render Frame shows no particles until the user happens to click the plug-in's button. `vantrel render` gives the plug-in its first click itself. The studio should do the same on opening a scene, so final rendering is on from the start. The opened scene must not show as modified by it.

Right now `PluginLeftClick` only forwards the click to `Plugin_.OnLeftClick`, then rebuilds the outliner and refreshes the view. Nothing calls it unless the user presses the plug-in's button. So the studio leaves that first click to the user. `vantrel render` does not, and its output has final rendering on. The renderFrame test even has to click the button itself before it can compare images.

I want the window to remember whether the plug-in has had its first click, in a member `PluginClicked_` that `PluginLeftClick` sets. In `OpenScene`, after the path and recents are updated, I call `PluginLeftClick` only if that first click has not happened yet. The call goes before `SceneLoaded` and before `Modified_` is reset to false, so the opened scene stays unmodified. Clicking on every open would repeat the plug-in's click action, which I don't want.

In the tests, pluginButton should check that opening the fountain example turns on the post-process shader and leaves `Modified()` false, and that a later click keeps rendering on. The manual click in renderFrame can then go.